The file dialogs and message boxes do not look like the rest of the Russian window. In the open dialog's detail view, the Size, Type and Date columns should read as a Russian user expects: a small file as "1 КБ", a configuration file typed as "Файл конфигурации" by its name whatever bytes it holds, a folder as "Папка" with no size, and dates as dd.mm.yyyy hh:mm. No column, nor the places list at the side, should cut its text. The dialogs and boxes should use the system font, not the window's own font. Otherwise they look foreign and half-translated.

The Russian-texts tests cover the save dialog and its overwrite question, the edits' context menu, and the drop-down menus, which take the window's font. Nothing yet checks what the open dialog's columns say or how wide they are. Nothing checks which font a dialog or a message box ends up with. The window deliberately carries a font of its own. Qt probably passes a parent's font down to child widgets, so dialogs and boxes parented to the window would take that font too. That makes them look unlike the system's own dialogs.

The columns are the bigger gap. What Qt's file model puts in Size and Type is probably not what a Russian user expects. The Type text may also depend on how the file's contents are sniffed, so a configuration file full of zeros could be typed as generic data. I want the type to come from the name alone, sizes given in whole kilobytes like "1 КБ" for a 128-byte file, folders named "Папка" with an empty size cell, and dates in the dd.mm.yyyy hh:mm form. Once the texts are longer, the default section widths may clip them, and the sidebar's places list may clip as well.

For the font, I will not make the window's font the application font. The menus must keep the window's font while the dialogs and boxes show the system's. So I will pin that down in the test itself: the window's font differs from the application font, or the box check proves nothing. The dialogs and boxes then need the application font set on them explicitly, or some other way of opting out of inheriting from the window. I still have to check where the boxes and dialogs are created and whether one shared place can handle this.

The test for the columns has to cope with the dialog filling in asynchronously. I will write a 128-byte file of zeros named station.bin into the working folder, start the window and press ToolButton1. In the dialog callback, I point the dialog at that folder and switch it to Detail view. Then I wait until the tree view's root holds at least two rows and a few more looks have passed. This relies on the watcher calling the callback repeatedly while the dialog is open; I need to confirm that. The folder is read in the background, and the columns are sized only once it is shown. Reading too early would show empty rows or default widths.

After that, I collect the four column texts for each row, keyed by name. The rows should be exactly "ports" and "station.bin", since the fixture probably creates the ports folder. I compare each of the four header section sizes against the view's size hint for that column. I compare the sidebar's viewport width against its size hint for column 0. Any shortfall is reported by the column's header text, or as "places", so a failure names what is cut. I also record the dialog's font and then reject the dialog.

For the box, I make port 1 missing and trigger the read action N12. I expect exactly one box and check that its font equals the application font. The date check uses a regular expression rather than a fixed string, because the file's time is whatever the run produced. I also rename the menu-font test so it states both halves of the rule.